The plot draws all five curves against one level axis. The correction (RefMicTo − RefMicFrom) is usually a few dB, while the responses span far more, so the correction ends up as a nearly flat dotted line that cannot be read.

The plot also gives no sign of where the correction rests on a reference that is extended past its last measured frequency rather than interpolated. Those points deserve less trust.

I want the correction readable on a scale of its own, lined up in frequency with the responses. The extended-reference points should be visibly marked and counted in the legend.

Today `ChooseArea` builds one `DataRange` over all five curves and makes a single `PlotArea` 440 units high, with `ChooseLevelAxis` fitted to the combined level range. `AppendFrame` then draws one frame, and `WriteCurves` puts every curve in one "Curves" group. Because the correction shares its level axis with responses that span many dB, its scale is set by the responses, and a correction of a fraction of a dB is flattened into the same band as everything else. Nothing in the loader or the plot records whether a correction point came from interpolation or from extending a reference beyond its ends.

I could give the same panel a second level axis on the right. Twin axes are easy to misread, though, and the correction would still cross the responses. Instead I split the picture into two stacked panels that share the left edge, the width and the frequency axis:
- an upper panel, `ResponsePanelHeight` high, for RefMicFrom, RefMicTo, MyMicIn and MyMicOut;
- a gap of `PanelGap`;
- a lower panel, `CorrectionPanelHeight` high, for the correction alone.

`ChooseArea` will take its height, a frequency range and a level range separately, plus the function that picks the level axis. The frequency range always comes from all five curves, so a given frequency sits at the same x in both panels. The level range comes from each panel's own curves. The lower panel uses `ChooseCorrectionAxis`, which probably enforces fewer steps and a minimum span so that a tiny correction does not look large. `AppendFrame` gives way to `AppendFrames`, which draws both panels.

For the empty cases:
- With no frequencies at all, the frequency axis falls back to 20 to 20000.
- With an empty level range, the level chooser is called with 0 and 0 and gets the flat-curve margin.

An empty correction panel next to a populated upper one is therefore still drawn with sane axes.

Extrapolated points are gathered in the loader into `inputs.Extrapolated`. A point counts when its frequency lies below the lowest or above the highest frequency of either reference, using extremes because the references need not be sorted. Here I draw them with `WriteCurveMarkers` as rings in the lower panel, under a group with id "Extrapolated", after the correction curve so they sit on top. The ring attributes live in one place and are used both by the markers and by a new legend line, so the legend swatch matches the plot.

The correction no longer needs a dotted stroke to stand apart, so it becomes solid. Its legend text gains "in the lower panel". Several things follow from the layout:
- The legend now has `curveCount + 1` lines, and the picture height must count that extra line.
- The legend starts below the lower panel, not below a single area.
- `WriteCurves` needs a group id parameter so the upper curves keep the id "Curves" and the correction gets its own "CorrectionCurve" group rather than a duplicate id.

A test should check that both panels get identical frequency axes even when the correction's frequencies differ from the references'. It should also check that the lower level axis depends only on the correction and not on the responses. The marker legend line should report the drawable count of `Extrapolated`, with "point" for one and "points" otherwise. The SVG height should include the extra legend line, and the group ids should be unique. An input with every MyMicIn frequency inside both references' ranges should produce an empty "Extrapolated" group, and one reaching past a reference should produce rings at those frequencies only.